When a document is finalised, the "Lezárva:" window opens for the closing date. It shows no key bar, so the user is not told how to accept the date or how to leave. The window should show its usual bar of confirm and exit keys, the way other read windows in the program do.

In VEGLEGESIT a private LEZARVA memvar is declared and filled with modStampNow(). A single GET at row 2, column 11 with a sixteen-character X picture edits it, and closed is taken back from LEZARVA. The read goes through READMODAL, a bare read loop that draws no key hints. The user has to guess that Enter confirms the stamp.

Another entry point, GENERAL_READ from ui/general_read.h, probably draws the window's standard bar around the same read. I'll switch this one call to it and leave the GET array, the PrivateFrame and the read-back of LEZARVA untouched. I'd rather not hand-draw a bar here, because it would drift from the other windows. I still need to check that GENERAL_READ takes the same array of GETs and handles Enter the way READMODAL does. The finalisation test types Enter into this window and expects MODKEZEL("K","LEZ") to be filled and no keys left pending. That test should pin down that behaviour for each check state that reaches the window.